The LHA writer refuses any member whose stored name is longer than 233 bytes and reports an invalid-file-name error. Deep folder trees and long file names therefore cannot be archived. Such names should be written in a header form that other LHA tools read, so they extract correctly. Short names should keep the same header as before, and later updates should copy these entries unchanged.

Today the class caps names at kMaxNameLength of 233. The level-0 header puts the whole header size in one byte, and that byte holds 22 plus the name, so a longer name cannot be written and gets E_INVALIDFILENAME. HeaderChecksumed always builds that level-0 layout. It stores the name inline, sets the level byte to 0, and sums every byte after the first two. I would rather not switch everything to level 2. Names that fit should keep level 0, so I rename the builder EntryHeader and let it choose the level by name length. kLevel0NameLimit keeps 233 as the switch point, and kMaxNameLength rises to 60000, which the comment ties to the 16-bit size field.

For level 1, the name field is empty and the OS byte is 'M'. The folder, with 0xFF separators, goes into a type 0x02 block and the file name into a type 0x01 block. Each block's 16-bit size sits at the end of the block before it, so the base header ends with the first block's size. The packed size must include the extended blocks, and the checksum covers only the base header. Edge cases are a name with no folder and a name ending in a backslash. The CopyEntry call site must use the new name. The test should check that 233 stays level 0, that 234 and deep paths go to level 1, that an update keeps those entries, and, when lhasa is available, that it extracts them.